When the convert command's output is piped into something like head that stops reading early, the command currently reports that the output cannot be written and exits with failure. A reader that goes away should instead end the command quietly with success, as ordinary Unix tools do.

Right now OutputFailed marks the result as not ok, sets outputFailed, and records the errno text. RunConvert then sees outputFailed and calls fail with "cannot be written" plus that reason. A closed pipe gives EPIPE, which this path cannot tell apart from a full disk or any other write error. So `convert | head` prints a spurious error and exits nonzero. I want to keep the EPIPE case separate. In OutputFailed I will record errno == EPIPE in a new readerGone field on ConvertResult, before errno is turned into text. In RunConvert I will return 0 on readerGone ahead of the outputFailed check. That means no error message, no cut-last-line note and no parse-error report, because the user asked for less output on purpose.

I am not special-casing the message text, because that would break if the wording changed. I also rely on SIGPIPE being ignored somewhere so that writes return EPIPE instead of killing the process, and that still needs checking. errno must still be EPIPE when OutputFailed runs. That matters for the file.close path too, and there readerGone is probably false, which is fine. A test should pipe into a reader that closes early and expect exit 0 with empty stderr. A real write failure such as ENOSPC should still report "cannot be written".